When a block (vertical) selection is copied or cut and then pasted, every line lands at the same screen column. The lines' original horizontal offsets are lost, so a ragged block loses its shape. Pasting a block should put each line back where it sat relative to the others. This should hold across the clipboard and middle-button paste.

Today SelectionData offers a single format, selectionFormat. Its retrieveData puts the text together lazily and returns it, and nothing else. The other code paths now carry each block line's overhang along with the text: the clipboard, lastCopied, and insertText's new overhangs argument. So the selection data also has to expose them. Otherwise a middle-button paste from a live selection would lose the offsets that a copy keeps. I advertise the overhangs MIME type only when m_range.overhangs is non-empty. That way a plain stream selection keeps looking exactly as before. I also route hasFormat through formats() so the two can't drift apart.

In retrieveData, the text path stays lazy. Any other format that hasFormat accepts returns BlockOverhangs::encoded(m_range.overhangs). The test should check that BlockOverhangs::read on the data equals selectionOverhangs(). It should also check there is one overhang per line for a block and none otherwise.